Two scanner text-segment tests each build their own seeded random byte streams, with their own copy of the stream-building loop and their own table of sample pieces. The copies have already drifted. The chunk-split test lacks the encoded-surrogate piece that the code-point test has, so it never feeds surrogate bytes through the piecewise path. I want both tests to draw from one shared set of pieces and one shared way of building and splitting a stream. Future edits should then reach both tests, and the split test should also cover surrogates.

Today `SeededRandomStreamsAndSplitsGiveTheSameCalls` and `MixedRunsAsCodePointsCarryTheSameTextBetweenTheSameCalls` each declare a static `kPieces` array. For each seed from 1 to 50, each one seeds an `std::mt19937`, concatenates 200 randomly chosen pieces, and then cuts the result into chunks of 1 to 40 bytes. The loops are the same. The tables are not. The second table ends with "\xED\xA0\x80", the UTF-8 form of a surrogate, and the first table has no such entry. So only the code-point test ever sees those bytes, even though the piecewise-versus-joined comparison should hold for them as well.

The cause is plain copy-and-paste. Nothing ties the two tables together, so a piece added to one test is not pulled into the other. Surrogate handling is being consolidated elsewhere: classification is now shared between `appendMBCSUTF32Chars` and `appendMBCSUTF32CharsMergingMarks`, and surrogates still map to `RellumElement::kReplacement` there. That makes it more worthwhile to have both stream tests exercise those bytes. The scanner path probably reaches that code, but I should check rather than assume.

I will pull the generation into a file-level helper that takes a seed and a vector of pieces. It returns both the whole byte string and its chunks, because the code-point test also feeds the unsplit string as a single chunk. Next to it goes one `kStreamPieces` vector, equal to the longer table. I considered a gtest fixture, but neither test needs setup state, so a free function and a constant are lighter. Merely syncing the two arrays by hand would leave the same trap in place. Using `std::vector<std::string>` also removes the `sizeof` arithmetic, since the helper can use `pieces.size()`. The helper assumes a non-empty piece list, which the constant guarantees.

The helper must keep the order of draws: all 200 piece picks first, then the chunk lengths. Because of that, and because its table is unchanged, the code-point test gets exactly the streams it got before for every seed. The split test is different. Its table grows from 12 to 13 entries, so `rng() % pieces.size()` picks differently and each seed now yields a different stream. That is acceptable, because the test only compares `joined` against `piecewise` on the same chunks and holds no recorded output. The final chunk may be shorter than requested; `substr` clamps it, and the loop ends once `at` passes the end, as it does now.

No other tests in the file should need changes. The long-run and single-string cases build their inputs directly. `SCOPED_TRACE(seed)` stays in both loops, ahead of the stream construction, so a failure still reports its seed.

What the tests should pin down is unchanged in intent. For every seed from 1 to 50, splitting the stream into random chunks must produce the same calls as feeding it whole. Text decoded as code points must match text taken the other way, both for the chunked stream and for the unsplit bytes. With the shared table, the split test now also asserts this for streams containing encoded surrogates, next to stray "\xFF", truncated sequences, combining marks, escapes and CR LF. If that newly covered case fails, it points at a real difference in the scanner rather than at the test.